Several windows (configuration, help, settings) show long explanatory text in word-wrapped labels. The Polish translations are much longer than the English ones, and some of that text is clipped: a wrapped label ends up shorter than its text needs. The three windows also build their scrolling pages, dividers and wrapped labels each in their own slightly different way. Every wrapped label should get the full height its text needs in every language, and the windows should behave the same way.

Today this window keeps its own copies of `wrappingLabel` and `divider` in its anonymous namespace. It also builds its `QScrollArea` by hand: no frame, resizable widget, horizontal bar off, vertical bar always on. The help window and `SettingsView::buildGeneralTab` have their own copies, and they have drifted apart. The help copy of `wrappingLabel` also sets a top-leading alignment, and the settings scroll area never forces its vertical scrollbar on. With the longer Polish strings, those differences probably decide whether a word-wrapped label gets its `heightForWidth` honoured inside the scroll area. Patching each window separately would keep the drift, so I want one shared set of helpers in a new `WindowParts.h` that all three windows include.

In this file I delete the local `wrappingLabel` and `divider`. If I kept them, they would clash with the shared ones in the same namespace. Call sites keep the same names and signatures. The sections page is now created without a parent, and the scroll area that `verticalScrollArea(sectionsPage, m_editor)` returns takes ownership when I add it to the editor layout with stretch 1. The help and settings windows need the same treatment. In settings the scroll area is built with a null parent, because the tab widget adopts it. I still need to confirm that the shared helpers keep the vertical scrollbar behaviour this window had, so the page width does not change as the bar appears or disappears.

The test should switch every window to Polish and show each one. After waiting for exposure and processing events, it checks that every visible word-wrapped `QLabel` has a height at least equal to `heightForWidth` at its current width, and it reports the label text when the check fails. That ties the fix to the visible symptom rather than to any one layout detail.